Every command performed on the display model builds a fresh string for its reading's words: a position, a percentage, a label. This happens even when nobody takes the readings or when they are past the limit and only counted. Keeping those words should cost little at the moment a command runs. Readings taken much later, even after the emulation has been switched, must still describe exactly what each command did.

Right now an Action returns a std::string. Position calls std::to_string(position + 1), Percent appends "%" to a number, and Readings::Add takes the string by rvalue and stores it in Said. To merge a reading it compares sizes and then contents. Take glues words and detail together, and adds "macro: " or "macro: not read" for macros. So each command allocates, even though most details are just a literal, an option label, or one number with some fixed text before or after it. I want the action to return a small value instead: a leading text, a number, and a trailing text. Turning it into words waits until Take, where Text() renders it. The rule for texts becomes that any text returned as it is must live as long as the program, like a literal or a label from an option table. Words assembled for the occasion, such as the extended-command summary, go through an explicit copy. I'll write that rule into the Action comment.

Add then compares two details for equality directly. AddText can recognise text readings by the address of its own Text constant, because it is the only place that makes them. Take must still produce "macro: not read" when both the words and the detail are empty. I also need to look at every other action that returns a string. The test should feed commands of each shape: a label, a number, a number with text after it, texts on both sides, and an action-made copy. It should then switch emulation and only then take the readings, checking that every reading's text is unchanged.